Replay files saved by editors that put a byte order mark at the start are refused as "not a replay file". Parse errors also give only "name: line N:", which editors and tools cannot jump to. Such files should load, and errors should give a file:line:column position.

Right now ParseReplay splits each line into words and checks that the first word of the header equals Magic. A leading UTF-8 byte order mark (EF BB BF) sticks to that first word, so the comparison fails and the file is rejected. I strip the mark from the text once, before the loop, instead of special-casing the header comparison. That way, line 1 column numbers also leave the mark out. Carriage returns probably get handled already, since an existing test covers them, but I want a test that combines a BOM with CRLF lines.

For positions, the fail lambda currently formats "%s: line %d: %s". I change it to "%s:%d:%d: %s". The column is held in a variable that the lambda captures and that I set for each meaningful line. It is the byte offset of words[0] within line plus one. This relies on Words returning views into line, which I should confirm. Blank and comment lines never update it. It starts at 1.

Errors that have no line, such as an empty file or a missing "steps" line, probably don't go through fail. They keep their "f: ..." form, and the tests expect that. Every existing expected message with a line number changes to the f:L:1 form. I also add an indented "  steps x" case that must report 2:3.